Several sources, including the no-display message in the panel's startup code, are not laid out the way the project's formatter would lay them out, so a format check or the next formatter run produces unrelated noise. Bring them in line without changing any behaviour or message text.

NoDisplay builds its error through ProgramSays with kPanelProgram and a QStringLiteral whose .arg call takes three values. The first is chosen by options.view, the second by whether platforms contains "wayland", and the third is hint. The call is wrapped with arguments aligned after the opening parenthesis, and the wayland ternary is split across three lines. That is probably not what the formatter emits at the project's column limit. Other files have lines that run past the limit, such as the fprintf calls in the broker reporting and the journal problem line. I reformat this call the same way: break after "ProgramSays(", put kPanelProgram on its own line, and put the wayland condition and its then branch on one line with its else branch aligned beneath it.

This is whitespace only. The format string, the argument order and the choice between WAYLAND_DISPLAY and DISPLAY stay exactly as they are, so the message text is unchanged. I do not restructure the code, for example by hoisting the ternaries into locals. That would no longer be a pure formatting pass and would blur review. No new test is needed beyond the existing build and, if the project has one, a format check that now passes. Any test that pins the exact no-display text should stay green.